The map exports produce documents that other tools reject or draw wrongly. A track name with a control character makes the GPX and KML invalid XML. GPX gets a longitude of 180, which GPX 1.1 does not allow. A one-position track becomes a KML LineString, which needs two positions. A GeoJSON track that crosses the antimeridian is drawn the long way round the globe. A track with no position on the earth still yields an empty GPX or KML track. The page also needs each format's display name, file extension and media type, so it can offer downloads without hard-coding them.

Today AppendXmlEscaped passes through every byte except the five markup characters, so a name with, say, 0x01 goes straight into the document, and XML 1.0 does not allow it. WriteGpxTrack writes longitudes with FormatFixed6 as they are, so a CSV point at 180 becomes lon="180.000000", outside GPX's range. WriteKmlTrack always opens a LineString, even for one position. WriteGeoJsonTrack chooses between Point and LineString by count alone and joins consecutive positions blindly. Only GeoJSON returns 0 when nothing is on the earth; GPX and KML write an empty trkseg or coordinates block.

For the names, I replace each control byte other than tab, line feed and carriage return with U+FFFD. I do the same for the UTF-8 forms of U+FFFE and U+FFFF, which are EF BF BE and EF BF BF: I match 0xEF, then 0xBF, then a third byte whose value with the low bit masked is 0xBE, and skip the two extra bytes. The look-ahead stops at the terminator, because a zero byte fails the comparison before name[2] is read. Dropping the bytes would silently shorten names, and a numeric character reference would not help, because XML 1.0 forbids those characters even as references.

For GPX, I compare the formatted text against "180.000000" instead of the double. That way a longitude that only rounds to 180 at six decimals is also written as -180.000000. Normalising the value first would still leave values that round up to 180. KML and GeoJSON keep 180 as it is. For KML, a count of points picks Point or LineString for both the opening and the closing tags, which costs a second walk over the records.

For GeoJSON, RFC 7946 asks for lines crossing the antimeridian to be cut. A step crosses when the longitudes differ by more than 180. At exactly 180, neither way is shorter, so it stays one line. I find the latitude where the step meets the meridian by unwrapping the destination longitude by 360 towards the side the step leaves, and interpolating linearly in longitude and latitude. That is not a great circle, but it matches how the positions are already joined. The first walk finds whether the track crosses at all, so the geometry type and opening brackets can be written up front. The second walk writes, at each crossing, the end point on the meridian being left, closes the part, and opens a new one at the opposite meridian with the same latitude. Each crossing adds two positions, so kMaxMapTrackSize in the header has to double its per-record allowance. The header comments change to describe the new behaviour.

WriteMapTrack now returns 0 for every format when no point is on the earth. Callers that relied on GPX or KML always producing text may need a look. Separately, MapDocument gains name, extension and media_type, and the page module exposes them as new map parts. It also exports the number of formats and the part numbers, so the script probably no longer needs hard-coded indices.

Tests should pin down these cases:
- The escaped name with \x01, a kept tab, and EF BF BE becoming U+FFFD.
- The GPX point at 180 written as -180.
- A KML Point for a one-point track.
- Zero output in all three formats for a track with nothing on the earth.
- MultiLineString output crossing both eastward and westward, with the interpolated latitudes.
- A step of exactly 180 degrees staying a LineString.